The test file has formatting that doesn't match the project's auto-formatter. The trailing comment on the dialog-50 entry in sampleDialogs is misaligned with the comment below it. The row table in the digit-glyph test isn't laid out the way the formatter would pack it. Reformat so the formatter's check passes, with no change to test data or behaviour.

The fixture in sampleDialogs has two entries for dialog 50, each carrying a trailing comment. Those comments are meant to be read as a pair, but the first one starts at a different column from the second. The formatter wants consecutive trailing comments aligned, so I pad the first so both start at the same column. In numbersBecomeSmallDigitCodes, the rows array lists one Row per line. The formatter's bin-packing of braced initializer lists would put two short rows per line ("+12K" with "-5", and "(5)%" with "K5") and leave "a+b" on its own line. I accept that layout instead of fighting it with formatter-off markers, because the table stays readable and later formatting runs won't keep churning it.

Nothing semantic changes. The initializer values, their order, and the test loop stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should report this file as clean afterward.